The text command, like the other sakit commands, has its argument reading, load problem reporting, folder locking and file writing each print their own messages straight to standard error and return a bare int or bool. Messages are emitted wherever the failure happens, so the way a command reports problems is scattered and cannot be gathered, redirected or tested in one place. Make the text command report through the same shared result form the other commands are moving to, without changing its exit statuses or its output.

Right now run_text_command reads its arguments with read_arguments, which returns an int where any value of zero or more means "stop and exit with this." report_load_problems prints straight to the diagnostic stream. folder_lock reports whether it holds the lock through held(), and write_files returns a bool. Each of these writes its own messages where the failure happens. The check, layout and rename commands are being moved to a common outcome value, which carries a status and the lines to say. The text command has to follow, or it will stop compiling once read_arguments and the helpers change their signatures.

So I take arguments_read as an outcome and return its status when stops() says so. That keeps the old behaviour, where any nonnegative int returned early. The load problems become load_problem_lines(p), and I pass the result to stops() only so its lines get said. I ignore the boolean on purpose, because the existing unknown_arguments and unreadable_files checks below still decide the exit code. The lock gets built with the same tell sink layout uses, and I check lock.result() instead of held(). The write goes through stops() too. Every failure path keeps returning 2, as it does now.

A test should pin the exit codes: --help and bad options keep their old statuses, unknown diagrams still give 2, and a failed lock or write under -o still gives 2. Messages should still reach standard error unchanged. I still need to check that stops() prints before returning, and that tell is in scope here.